When the backup database is unavailable and a later write is what brings it back, that write's row ends up in the backup twice. This happens for both paired inserts and paired changes. After recovery the backup should hold each row exactly once, so it matches the master.

InsertBoth writes to MasterDb() first and only then calls SecondaryDb(). When the backup is unset and its retry interval has passed, SecondaryDb() probably rebuilds the backup by copying the master file. That copy already includes the row just inserted, and the following backup Insert then adds it a second time. Both has the same ordering problem with change(MasterDb()) followed by change(SecondaryDb()).

I could have the retry report that it has just copied, and skip the backup write in that case. That means threading a signal out of SecondaryDb. Reordering is simpler: I take both Db references before touching the master, so any copy is made before this row exists. I still do this under the WriteLock, so no other writer can slip in between the copy and the write. Nothing else about the steps or return values changes, and I'll add a comment at each call site explaining the ordering. The test should set the retry interval to zero, call InsertBoth on a new row, and check that the backup reopened and counts that row exactly once. It should also check that rows written before the copy are still present.